The validator's messages to the user, the per-check report lines and the final verdict, should always reach the standard output or standard error the process was given. Today they go through the C library's stream for that file. When that stream is not tied to the real handle, or the C library treats the text its own way, a message can be lost or changed. That matters most for logs and CI pipes. Whether the text goes to a console, a file or a pipe, it should arrive as UTF-8 exactly as written, after anything printed before it.

Right now `say` appends a newline and hands the text to `writeText` together with a `std::FILE*`, either stdout or stderr. `writeText` turns the C stream into an OS handle through `_fileno` and `_get_osfhandle`. If `GetConsoleMode` succeeds on that handle, it flushes the stream, widens the text and calls `WriteConsoleW`, so a path in any language shows on the console as typed. If not, it falls back to `std::fwrite` and `std::fflush` on the C stream. The report lines in `runChecks` are gathered into one string and go out through `writeText(stdout, ...)` directly.

The weak point is that everything depends on the C library's idea of stdout and stderr. If the CRT's descriptor is not connected to the process's standard handle, `_get_osfhandle` probably yields an invalid handle. The console test then fails, and the text goes to `fwrite` on a stream that may lead nowhere. Even when a descriptor exists, the non-console path still goes through CRT buffering and whatever mode the stream is in. `printLinesAsWritten` sets binary mode on the streams to avoid this, but the text's fate still rests on that call having been made. What I want is for the bytes to go straight to the handle the process was started with.

So I am replacing the `FILE*` parameter with a small choice between output and error, a `StandardStream` enum, and renaming the writer `writeStandard` so that no caller is left passing a C stream. The new writer first flushes the matching C stream, so anything printed earlier through `printf` or `std::cout`-style paths comes out first. It then takes the handle from `GetStdHandle`. On a console it keeps the `WriteConsoleW` path with widened text. Anywhere else it writes the UTF-8 bytes with `WriteFile`, with no CRT in between. I could have kept the `FILE*` signature and only swapped the fallback to `WriteFile` on the `_get_osfhandle` result. That would still tie the handle lookup to the CRT descriptor, which is the part I do not trust, and a `FILE*` other than stdout or stderr would make no sense for this function anyway.

On edge cases: if there is no standard handle at all, `GetConsoleMode` fails and `WriteFile` fails too, and the text is dropped quietly. That is no worse than before, and nothing here reports write failures. The flush happens before the console check, so ordering with earlier C-library output holds on both paths, which the old fallback managed by writing through the same C stream. `written` is not looped over, so a short write to a pipe would truncate. I should keep that in mind, though these messages are small.

In this file, every `say(stdout|stderr, ...)` call becomes `say(StandardStream::output|error, ...)`, and the direct report write becomes `writeStandard(StandardStream::output, lines)`. The usage error, the JUnit write failure, the plug-in load problem and the no-display message all stay on error, and the header line, the windows line and the verdict stay on output. The shared text header needs the enum and the new declaration, and the implementation file needs `<cstdio>` for `fflush`. Any other callers of `writeText` across the project still need a look, since the old name goes away.

A test should redirect standard output to a file or pipe and check three things: the bytes are exactly the UTF-8 given, with no carriage returns added; a non-ASCII path comes through unchanged; and text printed through the C library just before a `writeStandard` call appears ahead of it.